The saved-page viewer is meant to show an offline copy and nothing else. Today a copy can still act: clicking one of its links, submitting one of its forms, or letting a meta refresh fire sends the view to the live site or to a local file. Links and forms aimed at new windows, including through a base target, are not under the viewer's control either. Nothing in a copy should reach the server or show a local file. A plain http or https link that the user clicks should open in a normal browser tab. Everything else should do nothing.

Right now the viewer builds its web view with useShouldOverrideUrlLoading and supportMultipleWindows both off, and with JavaScript disabled. A style prelude placed first in the document stops the copy's scripts and keeps it from loading anything it does not carry inline. That covers subresources and scripts. It does not cover navigation. A top-level link click, a form submission or a meta refresh is a navigation, not a fetch of a resource. With no override in place, the engine follows it, and the view moves from the copy to the live site or to a file URL. A target=_blank link or form, or a base tag that aims everything at new windows, goes down the engine's new-window path, and the viewer currently has no handler there at all.

My plan is to take both paths back into the viewer. I will turn on useShouldOverrideUrlLoading and supportMultipleWindows, but keep the tab views' rules out, because this view is not a tab. A navigation decider allows only the first main-frame load of the copy itself. That is either a data URL or the local file the viewer was given, and only until the first loadStopped. Every later navigation is cancelled. If it is a main-frame navigation with a user gesture, its URL goes to openInTab, which forwards only http and https addresses to the browser route. A new-window handler does the same job for windows.

Cancelling everything would be simpler, but then a saved article's links would be dead, and following them is a reasonable thing for the user to want. Letting the view navigate and trying to block things afterwards would already mean a request to the server. New-window requests probably do not carry reliable gesture information. So I will read the copy's link addresses once it is shown, in a separate JavaScript world, not the page's own, capped at kMaxLinks. Only addresses the copy actually links to get opened. That also keeps a POST form aimed at a new window from turning into a tab.

There are several edge cases. The refresh has no gesture and must be dropped, and so must the iframe. Frame navigations are never main-frame, so they are cancelled. file: links, with or without a new-window target, must do nothing. So must ftp: and any other scheme. The ping attribute must not reach the server. Only the document itself may load, and only once, so a later navigation back to the same file URL is also refused. The test's use of Clock::advance suggests the tab opening probably refuses bursts of opens that the page makes without the user, so each click needs to look like a separate user action.

The test writes a hostile copy over the saved file. It has one control per row, each 24 pixels high, so that clicks can find them without a script. It runs twice: once with plain links and forms, and once with a base target of _blank. It clicks each control through the QWebEngineView's focus proxy after a screenshot confirms a frame is up. It waits for tabs for /plain, /blank and, last, /last, because the last one proves every earlier click has been handled. It then waits past the one-second refresh.

After that it checks several things. No tab holds a file URL, /form, /post, ftp: or /refresh. The viewer's title is still "Fossil". The view is not on /etc/passwd. The local test site received no request at all since the copy was opened. The browser is not shown in the test, so the tabs it opens load nothing, and the empty request list is a fair assertion.